When a PNG fails to load, the user often gets no useful explanation. A palette, grey, grey-with-alpha or 16-bit PNG is refused without any message at all. When libpng itself prints an error or a warning, for example on a truncated file or a damaged chunk, the line names no file, so it is unclear which picture it refers to. Every refusal should print a line that names the file and says why it was refused. Every libpng message should be followed by a line naming the file it concerns, so that texture loading problems can be traced.

Today the PNG reader creates its read struct with no warning callback, so libpng prints its default warnings and errors, none of which mention a path. Errors longjmp back to the setjmp in decode, which just returns false. After png_get_IHDR, anything other than 8-bit RGB or RGBA also returns false with no message, which is what the existing test calls "refused silently". The reader is handed a FILE* and has no idea of the path. So the front end has to expose the path it is loading, and I need a way to learn that libpng has spoken.

I considered routing libpng's errors and warnings through our own log with the filename prefixed. I prefer to keep libpng's text as it is and let the front end add a follow-up line. That works the same way for libjpeg, whose messages also name no file. I add a warning callback that prints "libpng warning: %s" the way the default does and calls note_image_library_message. The setjmp branch makes the same call, since libpng has already printed its error before the jump. Afterwards load_image adds a warning naming the file if pixels came back, or an error if they did not. For the refused colour types I emit an error that gives the file through image_file_name(), the numeric colour type, a readable name for it and the bit depth. The name comes from a small switch with an "unknown" default. image_file_name falls back to "the image file" when a reader runs on its own.

Tests should pin the exact refusal text for each colour type and bit depth. They should check that a truncated file gives stderr starting with "libpng error: " and ending with the "gives no picture" line. They should also check that a tEXt chunk with a bad CRC loads its pixels and produces the libpng warning followed by the "message above is about" line. The texture manager test's expected stderr changes as well, because unrecognised files now get an error too.